The per-pixel loops that scan grayscale images call the image's width() and height() again on every iteration. That puts needless work in hot paths that run over every pixel, such as measuring ink spread. Hoist these values out of the loops so the pixel scans stay cheap, with identical results.

In inkSpreadIn, the rows list is sized from picture.height(). The row loop then tests against picture.height() on every pass, and the inner loop tests against picture.width() for every pixel. The picture is already painted and the painter ended by the time the loops run, so its dimensions cannot change there. Reading them once into local width and height constants is equivalent, and it keeps the tight inner loop free of an accessor call the compiler may not hoist on its own. I use the same height for sizing rows so the count and the loop bound cannot drift apart.

The same pattern sits in pixFromGray and in shrunk, so I change those together. In shrunk I also fetch each block's source scanlines once per output row instead of once per output pixel. Behaviour must not change. A test should check that the row profile and total mass from inkSpreadIn are identical before and after, including for an empty text string.